When a web page finishes loading while the keyboard focus is somewhere else, such as the search box, a screen reader user is not told about it. Browsers announce page loads. This control should also say that a page has loaded and give its title, wherever the focus is, so blind users know when results are ready.

The accessibility header today only lets a control present itself with a given role through PresentedAs. Nothing lets a control speak up on its own, so an event in the control is heard only when the focus is already in it. GTK3's ATK has no plain announcement call. Screen readers do read out an info bar that appears in the active window. So I'm adding an Announcing base, an ExtraClassInit placed before the toolkit widget class, that exposes announce(message) in UTF-8. Because the class init replaces the accessible type, the widget needs a type name of its own, which is why EngineHolder will pass one to Glib::ObjectBase.

The accessible info bar has no widget behind it. It is never drawn, sits after the control's children, is created with the first message, and shows from then on. It must not keep a reference to the container's accessible object, which owns it. The web view skips the announcement when the engine widget has focus, because the document frame's new name is read anyway. Tests should pin down the child count and the index, and check that nothing is left dangling once the container is gone.